The tests for the small build-text parsers (dependency files, options files and command-line splitting) are spread over several suites and read as padding. Each case table uses a multi-line struct declaration, several cases exercise the same path twice, and the long-line options case sits in its own test outside the table. I want one compact suite with one test per parser that still pins down each distinct behaviour, so that the file is quick to read and to extend. The neighbouring builder and compile fixtures are being tightened the same way.

The parser tests are split across three suites today. DependencyFileTest has a case table for parseDependencyText and a separate test for readDependencyFile. OptionsFileTest has a case table for parseOptionsText plus a test that mixes the long-line case with readOptionsFile and optionsFileError. CommandLineSplitTest holds the splitting table. Each table opens with a four-line anonymous struct, so the scaffolding is about as long as the cases it holds.

Several cases add nothing. "obj/a.o: src/a.c" is the same single-rule path as the first case, only with directories. The tab-continued case with x.h and y.h runs the same continuation twice where one is enough. In the options table, "-DA\n-DB\n" and the comment-prefix case "// c\n# c\n-O2\n" go through the same line-reading paths as the surviving cases. In the file-reading test, the escaped-space dependency is already covered by the first parse case, so the read check only needs to show that the source is dropped ("a.o: a.c b.h" read with "a.c" gives just "b.h").

I will keep one suite with three tests: dependency files, options files and command lines. The struct declarations go on one line. The readDependencyFile checks fold into the dependency test under a one-line comment. Those checks are the dropped source, the fallback to the source for a missing file and for garbage, and the empty result when the only dependency is the source. I could keep a separate read test, but these four lines are the natural tail of the parse test.

For options, the long-line case (1023 'x' then "yz\n", expected to give only "yz") moves into the table. That needs the text field to become std::string, because the input is built at run time. parseOptionsText already takes it that way in the existing test, and the loop's streaming of c.text still works.

The edge cases that must survive are these: escaped spaces in dependency names, the requirement of ": " after the target, a leading escaped space in the target, CRLF line ends, empty input, block comments that open and close across lines, a leading space that stops '#' from starting a comment, the rule that a line and its newline must make at least two characters, and the long-line split. The command-line table stays as it is, covering quotes, repeated spaces, escaped quotes, joined quoted pieces, an empty quoted pair, an unterminated quote and empty input.

Three checks go away with the merged options test: readOptionsFile on a missing path returning nothing, readOptionsFile on a real file, and the exact text "Cannot load options file: /p/o.txt" from optionsFileError. The final unterminated line "-DA\n-DB" giving only "-DA" also goes, even though the test name still mentions unterminated lines. Before settling on this, I need to look at whether these are exercised somewhere else, probably in the callers' tests. If they are not, a line or two should come back. The builder and property-group fixtures get the same compaction: member initialisers in place of constructor boilerplate, and inline raw XML in place of a separate constant.